Programs that measure text with textwidth or textheight, for example to centre a label, cannot be previewed today. They should be when the argument is a string literal, giving the same word-sized answers the real unit gives: 8 pixels per character times the text size, wrapping past 65535 and becoming negative in a smallint. Non-string arguments should fail to compile. Calling either as a statement stays unsupported.

Today the parser reads textwidth and textheight as names the compiler knows but the preview does not run, so any expression that uses them stops the preview. Their answer depends on the text size that settextstyle sets while the program runs, so I cannot fold them into constants at parse time. Instead each becomes an integer expression node that keeps the literal's byte range from the text and is evaluated against the current text size. Width is 8 times the size times the literal's length, with the length capped at ShortString::MaxLength. Height is 8 times the size. Both are masked to a word. Only a string literal is accepted; a number is a compile error. A bare statement call still gets the "cannot run" message.

The tests pin down the wrap. At size 65535, textwidth('LL') and TextHeight('x') go through 65520 and 65528 and land in XK and YK as -16 and -8. At size 300 they give 2400 for textheight('') and 12000 for textwidth("it's" followed by #10): a doubled quote and a control character each count as one byte. Name matching is case-insensitive, and SmallFont and VertDir pass through as 2 and 1. I also test textwidth(5) failing at column 15 and textheight('a') as a statement being refused after setcolor(1) has run. The fuzz generators should start using both names too, and the on-screen threshold needs a second look.